The text layout data value (background type, radius, colour, line rectangles, container size) and the helper that repositions line rectangles for a new container width both sit in the global namespace with the old `MZ` prefix. New editor code is meant to live in `omvi::editor` without prefixes, so these two stand out. I want them available as `omvi::editor::TextLayoutData` and `omvi::editor::RepositionLineRects`, with matching header naming. Every caller and test must build against the new names. Drawing, archiving and repositioning must behave exactly as they do today.

Right now `MZTextLayoutData` is declared in its own header, `editor/toolkit/MZTextLayoutData.h`, at global scope. `MZRepositionLineRects` is declared globally in the text background header and defined next to `MZCGContextDrawTextBackground`. That drawing function calls it when the stored container width differs from the width being drawn into. The layout data type travels widely. `MZText` holds it as an optional member and decodes it from the "layoutData" key. The background layout manager builds it in `layoutData()` and consumes it in `setLayoutData`. The text bar feeds a default-constructed one when a text has none. Tests construct it directly, including aggregate initialisation in the sticker item test.

The need is naming, not behaviour. These two pieces are plain editor logic with no ties to the older prefixed classes around them. I want them under `omvi::editor`, with the header named after the type. The prefixed drawing functions, the layout manager and `MZText` stay as they are for now. Renaming everything at once would widen the change for no gain.

I could add a type alias or a forwarding function under the old names to keep callers compiling. But that leaves two spellings for the same thing and invites new code to keep using the old one. The set of users is small and easy to find by searching for the header include and the two identifiers, so I'd rather update every use outright. For the repositioning helper, I'll open `namespace omvi::editor` around its declaration in the background header. The definition can stay qualified in the source file. Wrapping the whole source in the namespace would also pull in the prefixed drawing functions, which I'm leaving global.

Several other places must change too. Every include of the old header becomes the new one, resorted alphabetically where the new name lands after `MZTextViewBackgroundLayoutManager.h`. The member type in `MZText` changes, as do the layout manager's declarations and definitions, the `value_or` default in `MZTextBar::setShowText`, and the two call sites of the helper. The header file itself is renamed, so any build listing that names it probably needs a look. The archive keys (the `MZCGContextDrawTextBackground…Name` constants and "layoutData") are untouched, so stored data should read back the same. I still want to check that nothing serialises the C++ type name.

The existing tests already cover the behaviour, and they only need the new spellings. The repositioning table must still produce the same x values and keep y unchanged. Layout data built from the manager must round-trip through `archive` and `fromArchive` unchanged. Wrongly typed archive fields must still decode to a default value. Drawing from attributes must still reposition lines. The `MZText` archive must still keep the layout data and rect.